When fetch lists Subjects, it only understands ISO-2022-JP encoded words on the first Subject line. Today's mail breaks this. UTF-8 and quoted-printable words stay as raw "=?utf-8?...", folded Subjects are cut short, half-width kana and raw UTF-8 come out garbled, and every line starts with a stray blank. I want Subjects decoded the way modern mail readers decode them, printed as UTF-8, and converted to Shift-JIS under --sjis with a visible mark for characters Shift-JIS cannot hold. Anyone who relies on the old display should be able to get it back by setting decode=jis in the settings file.

Right now the fetch listing runs the raw Subject value through the old decoder in TZtConv. That decoder only handles ISO-2022-JP encoded words on the first header line. It keeps the blank that follows "Subject:", which is why every expected line in these tests starts with a space, such as " Hello", " テスト" and " One". With --sjis the decoder's Shift-JIS bytes go out as they are. Without it they are converted to UTF-8 afterwards. Any other charset is left encoded, and a raw UTF-8 Subject is read as if it were Shift-JIS.

The fix is a second decoding path that works on the whole Subject field. It unfolds continuation lines, decodes encoded words in any charset, keeps the text as Unicode so emoji survive, and turns control characters other than tab into '?'. The choice is made per account by a decode key in [SetInfo]. A missing key, "all", or any value it does not recognise gets the new path, and only "jis" keeps the old one. I make the new path the default because the old output fails on today's mail. Keeping "jis" lets anyone who depends on the exact old text ask for it. I put both paths behind one function, SubjectForList, which takes the message, the mode and the converter. That way the list, the tray notification and the CLI cannot drift apart. The old DisplaySubject helper existed for the same reason, but it only took a raw string. The mail check result probably has to carry whole message headers instead of Subject strings, so that the mode can be applied later.

For output, the new path writes UTF-8 by default. Under --sjis it converts to Shift-JIS and writes the geta mark, bytes 81 AC, for every code point that has no Shift-JIS form. A variation selector is its own code point, so "✈️" becomes two marks. Half-width kana map to single bytes, so "ｱｲ" becomes B1 B2. decode-header gets the same decoder behind --all. There the default flips to UTF-8 and --sjis selects Shift-JIS, while the old decoder keeps its old defaults.

The edge cases go into a shared set of four Subjects in the test file:
- a UTF-8 base64 word from a webmail client;
- an ISO-2022-JP Subject split across two folded words, which should join into "東京支店";
- a quoted-printable UTF-8 word starting with an emoji;
- an ISO-2022-JP half-width kana word followed by raw UTF-8 bytes.

Decoded, they should read "【重要】会議のお知らせ", "東京支店", "✈️ Flight" and "ｱｲ 🎉". The test runs them under no key, "all" and "unknown". It writes the ini through a small helper that inserts the decode line after the first line of the generated text, which is probably the [SetInfo] header.

The jis test records the old behaviour exactly, odd parts included:
- the leading blank is kept;
- other charsets stay encoded but lose every "?=";
- only the first folded line is read, giving " 東京";
- ESC ( I appears as the text "?(I12";
- the raw emoji bytes are read as Shift-JIS.

I write that last expectation as SjisToUtf8 of those bytes rather than spelling out the result.

Because the default changes, every existing fetch expectation loses its leading space, including the control-character test, which now expects "a?[2Jb?c". The old --sjis test becomes a check that "テスト" comes out as real Shift-JIS with no leading blank. The mail check tests still compare the raw Subject strings with their blanks, now read from the headers through a small local helper.